The preset menu, shared by the panel's right-click menu and the app's "Options" menu, is tied to the plug-in processor. Picking a preset or saving one reaches into the processor directly. Only the save dialog's answer checks whether the panel still exists, and even that check works only when there is a dialog parent. A load item simply holds on to the processor.

The menu should act on the panel's controls instead, so it works wherever those controls come from. Every item, whether load, save, or a save answered after an overwrite question, should quietly do nothing once the controls are gone.

Today `addPresetItems` takes a `QuorinProcessor&` and a dialog parent. The save path wraps the processor in `ProcessorOfPanel`, which keeps the processor reference together with a safe pointer to the panel. It answers null only if there was a panel and it has since been deleted. With no dialog parent, `hadPanel` is false and the processor is always handed back, however late the answer comes. The load items in `presetList` capture `&processor` by reference and call `PresetLibrary::load` on it unconditionally. So "is the target still there" is a guess made from a component's lifetime, and only part of the menu makes that guess at all.

The deeper need is that presets should no longer go through the processor. `PresetLibrary::load` and `save` are becoming operations on the panel's controls: read the state, fill unnamed parameters with defaults, and hand everything to `setAll`. The menu should speak the same language.

I'll replace the processor reference with a callable asked at the moment an item acts. It returns the controls, or null once they have gone. I considered keeping `ProcessorOfPanel` and just swapping its reference type, but that keeps tying liveness to the dialog parent, and the parent is an unrelated detail that may be null. Whoever builds the menu knows how long its controls live, so it should answer the question. A `std::function` copies cleanly into the popup item lambdas and into the modal callback, which the raw reference could not do safely.

The null check has to happen in several places. The name dialog's callback checks before calling `saveAs`. The `save` lambda checks again, because it may run only after the overwrite question is answered, and the controls can disappear in between. Load items get a small `load` helper that asks the callable and does nothing on null. Factory and user presets share that helper.

A null answer is silent, with no failure message. That fits the header's note that a host may delete the plug-in while a dialog is open. The old load kept `getUiScale` across the restore and wrapped every parameter in a change gesture. With `setAll` on values only, the scale is probably never touched. Whether the host still sees one undo step depends on how the controls implementation groups its changes, and that still needs a look.

Beyond this file, the header gets the callable's alias and includes the controls header instead of forward-declaring the processor. The panel, moved from the old editor file, has to pass a callable when it builds its right-click menu. The app's "Options" menu probably needs the same, and I need to check that. The audition helpers used by the preset tests and the preset tool can no longer hand a processor to the library, so they wrap it in `ProcessorControls` for both load and save.

Tests should pin down a few things. Loading a factory preset and a user preset through controls sets the named values and resets the rest to their defaults. A read failure reports the "Nothing was changed." message and never calls `setAll`. Save and load invoked with a callable that returns null write no file and change no value. If the menu items can be triggered in a test, a save whose overwrite confirmation arrives after the controls have gone should leave the existing file as it was.